The test update host falls over on requests it cannot read. A path with a broken "%xx" escape, or a Range header it does not understand, should get a 400 answer. The host must keep serving other connections, so one bad request cannot break a test run.

Today `urlDecode` feeds the two characters after a '%' to `std::stoi` in base 16. An escape like "%zz" therefore throws, and nothing in `handle` catches it. An exception escaping a serving thread probably takes down the whole host. The bound `i + 2 < s.size()` also lets short escapes through: a '%' in the last two characters, such as a lone trailing '%', is copied through undecoded and passes silently. I want decoding to return nothing on any broken escape, checking each hex digit myself instead of relying on exceptions. The request then gets a 400. A target that does not start with '/' gets a 400 as well. For ranges I will accept only "bytes=N-", the one form the updater sends, and answer 400 to anything else. The range handling further down probably needs switching to that parser, and I still need to check it.

I am splitting the connection work. `respond` reads the request and answers it, and its early returns stop closing the socket themselves. `handle` wraps it in a try/catch and always closes the fd, so a fault inside the host drops only that connection. Tests should check that "%zz" and a trailing "%4" get 400, that a final "%41" decodes, that "bytes=x-" gets 400, and that the host still serves the next request afterwards.